The benchmark comments leave readers to misread the results. The closed-loop Clients benchmark only says its p99 can't stay near one client's. It doesn't say why in concrete numbers, or which goal it does judge. The OpenLoop comment doesn't explain what a high late_sends count means. Readers need to know which reading answers which goal, and when an open-loop p99 reflects an overloaded or shared machine rather than the service.

Right now the comment above Clients says the mean wait is at least N over the throughput and that, with far more clients than cores, the reading can't keep p99 near one client's. It just points to OpenLoop. That is true but abstract. I want the arithmetic spelled out. Fifty clients at X requests per second wait 50/X seconds on average. So holding p99 within 3x of one client's would need roughly 17x one client's throughput. One client's request keeps about one core busy, and the service's share is service_cores at N=1, so 8 cores give at most about 8x. I also want to say what this benchmark is for: throughput under saturation, with the goal that N=50 reach at least 4x N=1. I'll note that our runs meet it, and that OpenLoop is the latency reading. I'm keeping this in comments rather than adding a counter or an assertion, because it is an interpretive limit, not something the code can check.

For OpenLoop, the comment lists the reported values but not late_sends. I'll define it as sends that left more than one interval after their scheduled time. Many of them mean the offered load exceeded what the machine gave the service, which on a shared machine can come from other work. In that case the queue, and so p99, keeps growing for the whole run. This is comment-only, so behaviour and tests stay as they are.